Counting processes that match the filter text is slower than it needs to be on large snapshots. Every record runs up to three case-insensitive searches for the same needle, and the search setup is repeated each time. The count should come back faster and give exactly the same results for name, pid, executable path and command line.

Right now matchingCount lower-cases and trims the filter once. If nothing is left, it returns the full process count. Otherwise it loops over every record and calls QString::contains with Qt::CaseInsensitive on the name, the executable path and the command line. The pid is checked only when the needle is all digits, by turning it into a string. Each of those contains calls has to work out its search from the same needle again, across every record and up to three fields per record. With many processes and long command lines, that repeated setup cost probably adds up.

I'll build one case-insensitive QStringMatcher from the needle before the loop and call indexIn on each text field, treating a result of zero or more as a hit. This keeps the shortcut order the same: name first, then pid, then path, then command line. The empty-needle early return stays, as does the skip for null records. The pid check can keep using plain contains, because it only runs for digit needles and a matcher adds nothing there. The comment needs to describe the shared matcher. A test should check that the counts match the old behaviour for mixed-case needles, for digit needles that hit pids, and for a needle that only appears in the command line.